When the first start of Tolva is killed while it lays out a new data folder, the folder is left with only some of its files. Since then the user may have put their own report project or stored queries in it. Today such a folder is reported only as a missing database, with no way forward that keeps what is there. The folder should be recognised as half made, and opening it should say so and name `tolva --init-data`. That command, or the prompt at startup, should add only the missing files and leave every existing file byte for byte. A new folder should never be seen half made, and whatever a killed layout left behind should be cleaned up next time.

Right now, opening a folder that has no database gives a message built around "見つかりません", whatever else the folder holds. `datafolder::initialise` refuses a folder that already has books or SQLite leftovers (`-wal`, `-shm`, `-journal`). It accepts a missing or empty folder and writes the template into it. So if the process dies after copying `qUnionCode.sql` but before the database, the user gets told the database is missing. I probably have no path that completes the folder without wiping their files. The copy itself writes straight into the target, which is how a partial layout arises in the first place.

I want `datafolder` to classify a folder before doing anything. `inspect` returns a `Contents` with a state (Empty, Books, HalfMade, Other) and the list of layout files that are missing. HalfMade means some of `layoutFileNames()` (qUnionCode.sql, uqSai.sql, TlRepo01.rav, tolva.sqlite) are present and some are not. That holds even when the present ones are the user's own versions or the database alone. A folder holding only an unrelated note is not half made. It gets new books, since none of the layout is there. `initialise` then returns a `Layout` saying whether it made new books and which files it added, in layout order, so the CLI can print what it added and what it kept. The opening error for a half-made or missing database points at `tolva --init-data` rather than just "見つかりません".

For a missing folder I'd rather not write in place. I build the whole layout in a temporary sibling named `<name>.tolva-tmp-<pid>-<six chars>` and rename it into position. Then a kill never leaves a half-made folder there, and no temporary folder should remain beside it afterwards. An empty folder the user made must keep its permissions, so I can't replace it by rename. For it, and for a symlink that a rename would clobber, I complete in place, file by file. I copy each file to its own temporary name and link or rename it without overwriting. A name taken meanwhile, including a dangling symlink, is then reported ("…が既にあります") and never replaced.

Cleanup has to be narrow. Only folders matching exactly the target's own prefix and the full pattern, and whose pid is not running, are removed. A live pid's folder, another target's prefix, a trailing `.old`, a plain file, and a symlink to a user's folder all stay, and the user's file behind that link must survive. Inside a folder, a `tolva.lock` and per-file temporaries of dead processes should not stop it counting as Empty. A temporary of a running process makes it Other.

The refusal cases stay strict. Full books still give "既にデータがあります". A stray `-wal` still refuses, even next to the stored queries, because that log might belong to removed books. The refusal must leave every file as it was and add nothing, hidden files included. Errors for a non-folder path or an empty path must not touch the file.

Tests should pin down several things. The classification and `missing` list for each half-made mix. That every pre-existing file is byte-identical after completion, and that added files equal the template. That nothing extra is left in the folder. The new-folder cases: no sibling leftovers, preserved permissions on an empty folder, a symlink still a symlink. And the cleanup matrix above. The startup prompt, the CLI verbs that refuse half-made folders, and `--init-data` output need their own changes and tests elsewhere.